The gamma match calculator rounds its capacitor to whole picofarads. From roughly 5 GHz upward that value rounds to 0 pF, so microwave designs show zero or nothing at all. The capacitor should instead show its first two significant digits when it is below one picofarad, for example 0,42 pF at 5 GHz.

Today GammaMatch::capacitorPf is an int16_t. It holds 2100 / f, worked out in single precision and rounded half to even. At high frequencies that rounds to zero, and the window then shows nothing useful. I am making the field a double. Whole picofarads stay as they are, halves still going to even, and anything below one keeps its first two significant digits. This matches what the HB9CV and quad structs are doing with their capacitors and stubs. I could clamp the value to a floor or refuse the input instead, but that would hide a real part value. cableCm stays int16_t: it is the capacitor over 0.97 pF per cm plus one, so it still has a value of its own (1 cm at 5 GHz).

The contract also gets a new upper bound. Beyond about 2000 THz the capacitor is too small for any part, and gammaMatch should raise ArithmeticFault there, just as it already does below about 0.066 MHz. The gamma match window needs to format the double, probably with formatSizePlain. Tests should pin lblpf showing 0,42 at 5 GHz and lblc showing 0,2 pF at 10368 MHz. They should also check that the slip rows move to 1e12.